Several recognizer sources, and a benchmark and header that go with them, no longer match the project's formatting rules. Many lines run past the column limit, including signatures, calls, lambdas, conditions and a comment, and two include blocks are out of alphabetical order. As a result, running the formatter on these files produces unrelated churn, and any format check flags them. The files should be brought into line with the formatter so they come out clean. Nothing about behaviour should change: the same code, wrapped and ordered as the style requires.

The recognizer source has statements and signatures on single lines well past the limit. The `setInput` probe call in `Recognizer::load`, the constructor's parameter list, `readerThreads` as a one-line body, and the signatures of `readIfUpright`, `readLines` and `observations` are all like this. The range-for in `observations` that makes each candidate's string consistent with the script is also one long line. The header declares the constructor, `readLines` and `observations` the same way. It also lists `upright_turn.h` before `text_observation.h`. The benchmark's include block has `line_boxes.h` and `network_layers.h` sitting above the pipeline and platform headers instead of in sorted position. The page-reading source also has long lambdas, initializer lists and ternaries.

The cause is simply that this code was written wider than the formatter allows. Judging by the widest rewrapped lines, the limit is probably around 100 columns, but I should rely on the formatter's configuration rather than a number I carry in my head. The right move is to run the project's formatter over the affected files and accept its output. I do not want to hand-wrap the lines, raise the limit, or fence the code off from formatting. Hand-wrapping drifts from what the tool would produce, so the next person to format the file would reshuffle it again. Letting the tool decide keeps the files stable under repeated runs.

A few spots need a glance after formatting. The loop in `observations` has no braces. When its body moves to its own line it is still a single statement, so the meaning holds, but I want to confirm that visually. The constructor initializer list in `PageReading` switches to one member per line. This is layout only, and the members stay in declaration order. The reflowed comment in the benchmark header should still read sensibly. Include reordering can in principle expose a header that relied on something included before it. If `upright_turn.h` or `network_layers.h` now fails to compile on its own, that is a real missing include worth fixing rather than reverting the order.

The other files to touch are the ones the formatter complains about: the recognizer header, the page-reading source and the benchmark. Any other recognizer file that still exceeds the limit probably deserves the same pass, but that needs a look with the formatter's check mode rather than assumptions.

No new test is needed, because no logic changes. What should be pinned down is that the existing recognizer tests and the benchmark build still pass unchanged. Running the formatter in dry-run or check mode over these files should also report nothing afterwards, so that the clean state is enforced and not just achieved once.